The battle cannot yet load purchased forces into vehicles or enlarge a side's force. It has no way to read or set an infantry unit's commanding leader, or to assign the vehicle carrying it, through the infantry services. Infantry needs to support that so the loading and enlargement code can work on it.

The Infantry class already keeps a commandingLeader pointer and a carrier pointer. Code that sees a unit only through InfantryServices cannot reach them. The battle's loading and enlargement code works through those service interfaces, the same way it reaches Vehicle through VehicleServices, where CanCarry and AddPassenger are becoming overrides. So I add GetLeaderReference, SetLeaderReference and SetCarrierReference to InfantryServices as virtuals. Infantry overrides them as plain accessors on its existing fields. I prefer this to casting to Infantry, because the test double TestInfantry can implement the same interface with its own leader and carrier fields.

The setters only store the pointer. They don't touch the vehicle's passenger slots, so AddPassenger stays a separate step that the caller must take. Null is accepted for either reference. A test should check that the leader setter and getter round-trip, including null, and that loading through TestVehicle fills no more passenger slots than the class record's TransportClass allows, and never more than two.